At larger zooms the scores window shown after a hand can come out wider than the game's own window, so part of it can fall outside the game's window. It should stay within the game's window width at every zoom, as the statistics window is meant to, while keeping the small gap that sets the totals apart from the make-up rows.

Right now ScoresWindow fills and fits its figures table, sets the gap above FirstTotalRow, builds the grid, and only scales to the zoom at the very end. Nothing ever compares the result with the game's width. The statistics window has its own loop of narrowing steps for this, and the host and join dialogs need something similar. So I'll move the table version of that loop into the figures-table code as a shared narrowToWindow(window, grid, table, zoom) and call it here. The steps are: wrap the column headings, tighten the columns, shrink the margins and spacing, and last wrap the row headings, since that doubles the height. If the window is still too wide after all of them, the table gets a largest width and scrolls sideways.

The order matters. scaleToZoom has to run first, because the widths depend on the zoomed fonts. The narrowing steps then call fitFiguresTable again, which could undo the gap before the totals, so setRowApart probably has to come after narrowing, not before. Tests should check, at each zoom, that the scores window's width stays within the game window's width minus the frame, and that the totals row still stands apart from the rows above it.